When renumbering renames a paragraph file whose name carries its number (for example "02-bosco.txt" becoming "03-bosco.txt"), the reports of ^r value jumps and of the ^mr commands that feed them still give the old file name. An author who follows those FILE:LINE:COL places by hand ends up looking for a file that no longer exists. Both reports should name the files as they are after renumbering.

In renumberStory, the loop that rewrites each paragraph pushes a "FILE:LINE:COL" entry into result.valueJumps for every ValueJump edge, built from paragraph.fileName. Only after that does it look the paragraph up in result.renamed to decide which key to store the rewritten bytes under. The later loop that builds result.valueJumpSources for the ^mr commands also passes paragraph.fileName to placeOf. So by the time renaming is known it is used only for the paragraphs map. Both reports leak the old name even though result.paragraphs and the adventure list use the new one.

The simplest fix is to do the renamed lookup once, before the edge loop, and keep a reference newName. That one name then feeds valueJumps and the paragraphs key, and the rewritten test keeps reusing the iterator. In the second loop I repeat the same lookup and pass newName to placeOf. Only the file part changes; the line and column come from the original text. The renaming only swaps the number prefix, and the ^r's line and column survive a renumber, so the position stays valid. I also update the header comment on valueJumps to say the names are new ones. The test should rename a file holding a ^r, such as 02-bosco.txt to 03-bosco.txt, and check that valueJumps reads "03-bosco.txt:1:1".